`--strict` is refused for `--classic` files in from-csv and push. Those files cannot be read with a comma as the decimal separator either, which is how spreadsheets in some locales save numbers (0,25). Both switches should work for `--classic` from-csv and push as they do for the table CSV. The per-cell problems and warnings should reach the user on stderr, not only a single error line.

Today `Options` copies `classic`, `bom` and the cp932 choice from `CommonOptions` into `ConvertOptions`. Nothing carries strictness or the decimal separator. `PushCommand` and `FromCsvCommand` call `CsvToKcsvBlock` and `CsvToKcsvFile` and print one error string through `Report`. The option parsing also rejects `--strict` with `--classic`. I'll copy `strict` and `decimalComma` from `CommonOptions` in `Options`. `CheckTableInputs` can fill those fields from the table-read flags, so the classic path needs no separate options. The converters now take a report vector as well. I'm adding a `Report` overload that sends every report line to `Complain` and then also prints the error. It prints the error only when the status is nonzero and the error is non-empty, so a success prints its warnings and nothing else. If the error is empty on failure, the report lines alone explain it and no blank "kiv:" line appears.

`PushCommand` should return as soon as that report says failure, and transfer only otherwise. Report lines can carry cell text, so `Complain` should pass them through `OneLine`. Tests should check three things. A classic file with "0,25" under `--decimal-comma` must convert. A '.' in that mode must be refused. With `--strict`, a warning must fail while its report line still reaches stderr.